Callers who fetch a whole address book with CardDav_FetchvCards and a piece size need it to work one bounded piece at a time. The first call should learn the sync token and the member list and read the first piece. Each later call should cost exactly one request. A piece that fails, or that the server answers only in part, must be asked for again. The known set and the token must change only when the last piece arrives. Afterwards, reading a card should need no request.

The calling side stays the same: CardDav_FetchvCards with "*", an empty second argument and a size of 3. What the fetch must guarantee is the sequence of requests. The first call goes PROPFIND, PROPFIND, REPORT: token, members, then one multiget for the first three hrefs. It returns three fetched lines plus a "more" marker. At that point the known list still holds the old selection, including "a", which has since gone from the server, because the book is not yet renewed. Only when the final piece arrives may the known set be replaced, the vanished entry drop out and the stored token equal the server's.

Failure handling for a piece is the delicate part. A 500 on the REPORT returns error 47 but still reports "more", so the caller knows to try again. A multiget that silently leaves out an href returns -1 rather than being accepted, because accepting it would mark the book complete with a card missing. Neither case may advance the position or touch the stored token. Each retry, and the final success, must be a single REPORT.

In the client, I am moving request setup out of perform into a prepare step. A second handle can then be configured with the same URL, protocol restriction, authentication choice, headers, timeouts, body and method order. release_connection must drop that handle too. The read-only method check becomes shared so the exchange code can consult it. The test also pins that GetvCard on a fetched card makes no request.